Three places compare the short bytes of record texts: field names in the name table, field names in the field order cache, and raw currency texts. Each has its own slightly different copy of a word-at-a-time comparison, and one copy is only right for even lengths. I want one shared comparison, correct for every length and alignment, that all three use.

Today the currency tally has a file-local `sameBytes` with a `word<T>` helper. The field order class has a static `sameName` that assumes UTF-16 names of even length, so for one byte it returns true without comparing anything. The `Names` struct has its own `sameBytes` that reads eight bytes at a time and then finishes byte by byte. I want a single inline `Basics::sameBytes` next to `TRawString`, since `TRawString` is what they all compare against. I am not using memcmp because the point of these helpers is to avoid a call per field per record. For lengths of 8 or more, it compares 8-byte words while `i + 8 < n`, then the last 8 bytes, which overlap the word before. For lengths of 4 to 7, it compares two overlapping 4-byte words. For 2 and 3, it compares two overlapping 2-byte words. A single byte is compared directly, and length 0 counts as equal. All word reads go through memcpy, so alignment does not matter.

The three callers switch to `Basics::sameBytes`, and their local copies go away. The header needs `<cstring>`. The test should check every length from 0 to 40, with the copy placed at a different alignment from the original. Each equal pair must match, and flipping any single byte must make the comparison fail. That covers the overlapping tails and the old odd-length gap.